The concentration run reads its state through names that hide what they hold. The scenario's result totals appear as ResultTotal1, ResultTotal3 and ResultTotal4, and the managed-flow period's bounds as ManagedValue3 and ManagedValue4, so a reader must already know which number means sink mass or the period's end. The run's own settings, flow, term, HVAC and array members use a different naming style from the rest of the code. RunSettings also carries the outdoor and initial concentration inputs only to pass them along to unit setup. The names should say what they mean, and results must not change.

Today ConcentrationRun reaches into ScenarioRecord through numbered slots. Record fills the sink mass, leaving mass and airborne mass from ResultTotal1, ResultTotal3 and ResultTotal4, and AccumulateHVAC writes the leaving mass into ResultTotal3. The managed flow period is read from ManagedValue3 and ManagedValue4 in three places: StartStepping decides whether a period exists, ScheduleFlows tests whether the look time falls inside it, and NextChange adds its start and end as times the step must not cross. None of these names tells a reader which quantity or which bound is meant.

I want each of these to carry its meaning. I will rename the result totals to SinkMass, LeavingMass and AirborneMass. For the period I prefer ManagedPeriodStart(scenario) and ManagedPeriodEnd(scenario) accessors over new fields. The accessors leave the record's layout alone, which probably matters if that record is read from or written to scenario files, while every reader in this file still gets a clear name. The conditions must stay exactly as they are. A period exists when its end is greater than 0. Flows are managed when start <= look and look < end, with end cast to double as now. NextChange adds start and end only when each lies strictly after t. I will keep that comparison order and the half-open interval, so that the step at the end time already returns to the flows in force.

The second strand is member naming. RunSettings, the working flows, the removal terms, the HVAC state and the result arrays all use PascalCase members such as StepAdjustFactor, NaturalFromOutdoors, CurrentOutdoorConc, FilterMass and RoomMass. I will move them to snake_case to match the rest of the run code: step_adjust_factor, natural_from_outdoors, current_outdoor_conc, filter_mass, room_mass, new_conc, step_integral, room_peak, hvac_in_use, supply_conc, data_separator, temp_drive, temp_folder_name, max_concentration and systems_kept. ProgramState keeps its own names, so RunSettingsFrom maps the old source fields onto the new setting fields. This is only a rename. Nothing in the step logic, the step-adjust clamp or the write path should change meaning.

RunSettings also holds OutdoorConcInput and InitialConcInput, and SetUp does nothing with them except hand them to SetupUnitsForCalculation. I am dropping them from the settings and from that call, so unit setup takes only the building and the prompt. SetupUnitsForCalculation has to change to match. I still need to check that it can get whatever it needs without those two inputs, probably from the building or scenario, so that unit conversion of outdoor and initial concentrations is not silently lost.

Other places have to move in step with this. The definitions of the renamed structs and scenario fields change, and so do the helpers that fill them, such as StartSource and RoomFlowTerms, and any reader or writer of the renamed scenario totals. The tests change too: the run-test fixture sets temp_folder_name, step_adjust_factor and max_concentration, and the sealed-room test checks LeavingMass instead of ResultTotal3. Helper tests that use camelCase locals can go to snake_case in the same pass. Anything that still refers to ManagedValue3 or ManagedValue4 elsewhere needs a look.

For tests, the existing run tests should pass unchanged in their numbers. The sealed room should still rise by the source each hour with zero leaving mass, and two connected rooms should still share their mass. What I most want pinned down is the managed period: a scenario whose period starts partway through should switch to the scenario flows exactly at its start and switch back exactly at its end, and a zero end should mean no managed period. The sink, leaving and airborne totals shown in the run window should also come out equal to those of a run made before the rename.